The main window is only a shell today. It has a few menu settings (backup copy and the slide-show interval), but none of the working surface. The photo information panel, the project list, the file selection panel, the export panel and the footer are all missing, and so are most menu commands and every dialog. The window has to offer all four panels, the footer and the full menu bar, placed to fit the screen and task bar, in the chosen language. Every operation must go through the core so the program can actually be used. The window should also be drivable from tests the way a user would drive it.

Right now hoofdscherm holds a reference to the core state, a scherm() method that sizes controls from the window size, a closeEvent, buildMenus and mirrorSettings. For actions it keeps only backupcopy_ and the three slide-interval entries sec1_, sec5_ and sec10_. There are no controls for scherm() to place, and there is nothing through which a user can browse folders, fill a project, edit dates or export. The window has to grow into the real main screen. The work lies in structuring that growth so it stays testable and does not duplicate core logic.

For layout, I want the geometry computed outside the widget, in a separate layout header that yields kavelora::ControlRects. The window then only applies it through place(). Each control is registered by name in a controls_ map via small helpers: addLabel, addButton, addPictureButton and addShape. That way place() can look up controls by name through control(), rather than carrying one long hand-written block per control. scherm() now works from the outer window size and the task bar height, so I expose twipsPerPixel(), which gives 15 at 96 dots per inch, and taskBarPixels(), which gives 0 when no panel is docked at the bottom. resizeEvent recomputes the placement. changeEvent probably needs to react to language or state changes, and applyLanguage() loads the caption table and puts the texts back on the controls.

The project list is the hard part. A QListWidget would hold a second copy of the lines and their selection, and with thousands of entries that copy drifts or becomes slow. I use a QListView over a model that reads ProjectTable directly and mirrors the view's selection into each entry's Selected flag, in both directions. When marks are written back to the view, the model builds one range per run of selected rows and applies them in a single ClearAndSelect call. It guards the write with applyingMarks_ so the write does not feed back into the flags. reload() keeps the current row's position, the way a list box keeps its index, and it only restores that row if the row still exists after deletions. The project operations (add, delete, move up and down, sort dates, select and deselect all, set selection and set-mask shifting) all change the core and then call reload, marksChanged or lineChanged as appropriate.

The dialogs are changedate, Setselector, Taalselect, fProgress, commentaarinvoer, Toonfotogroot, Helpform and overscherm. Each is created on first use and kept, which makes a destructor necessary now. The project file commands share one QFileDialog and remember lastProjectName_. "Einde" must end the program at once without going through closeEvent. A real exit would kill a test run, so I route it through a replaceable endProgram_ function.

Beyond this header, the matching source file needs all of these bodies. The layout header, the folder browser widget and the dialog classes must exist, and the new Q_OBJECT classes have to be part of the build. The event filter probably serves the file list or the preview image. I still need to check which widgets actually install it.

For tests, I make the user-level operations public: openPhotoFromFileList, showPhotoInfo, the two date edits, savePhoto and setFileFolder, with fileFolder() and shownPicturePath() as observers. A test should check the following. Setting a folder stores the native path bytes. Opening a file from the list updates the shown picture path, which stays empty before the first photo. Selecting rows in the view sets Selected in ProjectTable, and changing marks in the core shows up in the view without echoing back. Reloading after a reorder keeps the current index. Ending the program calls the replaced function instead of exiting.